The incubator state model is supposed to describe only what the device is doing and tell it on its event stream. Today, though, it still holds a reference to the tile's view state and writes front-panel texts and lamp codes straight into it. That ties the model to one view, so it cannot be built or tested without one, and anything else that wants to know what the panel shows has no way to hear it. I want the displayed texts and lamps to go out as events on the stream, like every other change, and the view to follow the stream.

Right now TIncubatorState takes a TTileView& in its constructor and keeps it as view_. DecodeDisplay calls view_.ShowLamp for the left, right and gas lamps. DecodeChamber calls view_.ShowField when the display changed or the label has not yet come from the device. DecodeGas does the same for the gas field. The constructor also reads view_.LeftTempDisplay.Text and RightTempDisplay.Text, so it can seed the display tenths from the design texts before the first reply. The header comment already admits the model "hands the front panel's texts and lamps to the tile's view state". That is the one place where it reaches past its own event stream.

I'll drop the view reference altogether. A new helper, EmitShown, builds a TTileEvent with kind, side, the scheduler's time and a text, and sends it on events_. The field calls become DisplayShown events that carry the trimmed field text. The lamp calls become LampShown events that carry the lamp character as a one-character string. I'm not giving the event a special lamp-code field, because TTileEvent already has Text, and the view can take front() of it. TTileView gets an OnEvent that turns these two kinds back into ShowField and ShowLamp, and it ignores a LampShown whose text is empty. The seeding in the constructor can't read the view any more. Both labels start with the same design text, so it reads a TTileView::kTempDesignText constant instead. That constant has to match what the view's labels really start with, or the snap logic would start from a different value.

Every listener on the stream now sees two new kinds. TAlarmEngine's switch over TTileEventKind needs DisplayShown and LampShown added next to RecordDue as no-ops. The log writer's default branch only writes when StateEventText gives a non-empty text. That probably holds for these kinds, but I should confirm they map to empty text so they never land in the log. Whoever builds TIncubatorState has to stop passing a view and make the view listen to the stream instead.

Tests should build the state with no view at all. They should check that a display reply emits three LampShown events with the right sides and characters. They should check that a changed chamber field, or the first one, emits one DisplayShown with the trimmed text, and that an unchanged field after that emits none. The gas field needs the same checks. Finally, the initial display tenths should still come from the design text.